The error messages that name a coordinate system ("There is no transformation from … to …", "… cannot be projected into …", "…'s extent cannot be projected into …") depend on a helper tied to the projector class, and that helper needs a valid system to describe. Every such message should name systems the same way, falling back to a generic phrase for unnamed ones, and building it must never fail when the system is missing.

Today `Projector::SystemName` is a static member that takes a reference and returns the system's `GetName()` or "an unnamed coordinate system". The projector's own failure path calls it as `SystemName(*source)`, dereferencing `source` right after `OGRCreateCoordinateTransformation(source, &m_target)` has failed. If `source` can be null, which is probably one reason the transformation fails, the message itself would crash. `ProjectShape` and `SelectionExtent` also reach into `Projector` just to borrow this naming helper, although they have nothing else to do with it.

I'll drop the member and have all three sites call a free `SystemName` that takes a pointer: `SystemName(source)`, `SystemName(&m_target)`, `SystemName(&target)` and `SystemName(&wgs84)`. I still need to confirm that this free function exists at file scope, ahead of its first use. It should treat a null pointer the same as a null name, so the text stays exactly "an unnamed coordinate system". Keeping it as a static member that merely takes a pointer would leave the odd `Projector::` qualification at the unrelated callers. A test should check that a shape with no spatial reference gives the "no transformation" message naming an unnamed system, and that named systems still appear by name.